The system colours for a hovered button's face and for hot text have no theme-driven value yet. They fall through to the button face. So a hover highlight and a hot-text link colour cannot be seen, on light and dark desktop themes alike. Both should follow the desktop theme and update when it changes.

Today resolveColor maps the low byte of a system colour to an entry of gSystem. It handles grey text, button text and the other known slots. Any other index, including 0x16 and 0x1A, lands in the default branch and returns buttonFace. A hovered button therefore looks identical to an idle one, and hot text is painted in the face colour. The fix is to give SystemColors a buttonHover slot and a hotText slot with fixed fallbacks, and to add cases for 0x16 and 0x1A.

Themes draw hover with images, not colours, so I cannot read a hover colour from the theme. Instead I derive it by moving the face a small share toward the button text. This works for light and dark themes. It needs a helper, mixRgb, that clamps the share to 0..1 and rounds each channel. The GTK side then fills both slots; hot text comes from a label's link colour. A test should pin down that mixRgb returns the endpoints at shares 0 and 1, rounds at midpoints, and clamps out-of-range shares. It should also check that the new indices resolve to their own slots.